Files converted with `--g711` or `--mu-law` sit in the same folders as files converted with the default curve. Nothing yet checks, from the command line, that every mode handles all three curves. A dry run should foretell conversion using the options given. Undo should put back the original of a file made by any curve without being told which one. A run that finds what an interrupted run left should finish it whatever curve made the PCM file. Without end-to-end coverage, a mode that only knows the default curve could leave G.711 or mu-law files stranded.

The pieces for the two new curves exist further down. The layout finder reports whether a WAVE file is A-law or mu-law, and the expansion code has a G.711 table checked code by code. What I lack is a test at the level of the tool's runs with every curve present at once. The risk sits in the modes that look at finished or half-finished work rather than at a fresh source: the undo and the recovery of a stopped run. Those probably have to decide whether a PCM file really came from its backup. If they only compared against the default curve, a G.711 or mu-law conversion would look foreign and be left alone.

So I want one folder with three files. `tool.wav` and `g711.wav` are the same A-law bytes, and `mu.wav` has format tag 7. A dry run with `-n --mu-law` should say "Would be converted." for all three, in name order. A dry run on `mu.wav` without the flag should still say "Wave file is not A-Law format.", so that the option, not some default, is what admits mu-law. Then I convert each file with its own option. The default result must equal `pcm_file(codes_sequence(3000, 5))`, and the G.711 result must differ from it. That difference is what makes the later recognition meaningful: if the curves agreed, undo could pass by accident.

Comparing against "different" alone is weak, so I also pin two landmark codes from the standard's table. 0x55 decodes to -8 and 0xD5 to 8, which at offset 46 of the output are the bytes F8 FF 08 00. This small file stays in the folder so that undo has to restore it too.

For the stopped run I build a second scratch folder by hand. For each curve it holds the backup under `.voc` and the PCM file under its temporary `.snd` name, with the `.wav` name missing. That matches the moment between the two renames on a file system without links. Running `*.wav` there must exit 0 and report "Left by a stopped run: '<name>.wav' is finished: " for each of `g711`, `mu` and `tool`. The `*.wav` pattern matches nothing on disk, so the finishing has to come from the recovery path. I also check that the finished `g711.wav` holds exactly the G.711 PCM, so the wrong file is not kept or reconverted. Iterating over name, PCM and original triples with a structured binding needs `<tuple>`, which I include.

Last comes undo. A dry undo over `*.wav` must not mention "left alone" anywhere, because every file there was made by this tool under some curve. The real undo must exit 0 and leave the folder holding exactly the four originals: the A-law file twice, the mu-law file, and the landmark file. An equality on `dir.files()` also proves that no `.voc` backups remain.

Other tests move along with this one. The layout finder is now called `find_samples` and reports `kFound` together with a companding, and the interop and unit tests follow that. What I don't pin here is sample-exactness against an outside decoder. The sox interop test covers that, so this test stays about modes recognising curves, not about the tables themselves.